Facade Cp sweeps spend too long on wall elements. The windward (and leeward) horizontal distribution factor is recomputed for every element, even though many elements of a facade share it. Repeated work should be avoided without changing any Cp value.

Right now WindwardCpAt multiplies the height part by F7, which WindwardAngleFactor computes from ZH, angle and XL on every call. Inside that, ZH only picks a band through BandIndex, and the cubic is then evaluated in x for that band and the angle band. So elements of one facade that share a column (XL), an angle and a ZH band all get the same factor. I want to expose that split in this header. WindwardAlongBand maps ZH to a band, and WindwardAlongFactor gives the factor for that band, angle and XL. Keeping WindwardCpAt defined as WallCpFromParts of the two keeps every existing caller bit-for-bit the same.

A cache keyed on raw ZH would hit far less often, so I key on the band instead. The wall code can then look the factor up in a per-walk cache when one exists and call the evaluator otherwise. The header has to include wall_parts.h for WallCpFromParts, and the leeward side needs the same treatment. Its band is harder because it combines the angle band with the multiplier band, and probably the NaN multiplier band too. A test should check that WindwardCpAt equals the two-step form across band edges, negative angles and XL values.